A damaged settings file can leave a key mask with only the sign bit set, and checking whether such a mask is one button overflows a signed integer. The key configuration page should show no picture for any bad mask, and loading should replace damaged masks with defaults.

IsSingleButton currently tests nonzero, then clears the lowest bit with bits & (bits - 1), then compares Buttons(bits) with bits. For the mask 0x80000000 held as int32_t, bits - 1 is signed overflow, which is undefined. That value can trigger it however it reaches the page, including one read straight from a file. I'll make the one-bit test on the value cast to uint32_t with std::has_single_bit, which is defined for every input and needs <bit>. Keeping the Buttons(bits) == bits comparison means non-button bits still fail.

The parser should also reject bad masks. It should require exactly one bit, from the direction bits on direction lines and the button bits on other lines, and otherwise put back the line's default. Tests need to stop using 0x7777 and 0x30 as stored masks. The page test should set INPUT_D to the sign bit and expect no picture.